Two watermark bugs need regression coverage.

The first: a picture watermark set to half size in a corner cell can change shape or size after the user visits another sub-page of the clip row and returns. This is worst when the user at once moves the picture to another cell, or when the overlay is laid out again. The overlay and the export should keep the saved size and only move the picture.

The second: on an upright clip, a bold text wider than the picture should be shrunk to fit. Its box must not pass the picture's edges, its last letter must show whole, and the export must place the text where the preview does.

Both bugs are in the watermark sub-page of a clip row. The existing test ThePictureWatermarkIsExportedAsTheOverlayShowsIt checks that a picture watermark exports as the overlay shows it. It covers only a single pass, with no leaving and returning. Reopening the watermark page re-derives the picture item's rect, probably from the slider and cell state. So a quick cell change right after opening, or a later NeedParentUpdate on the overlay, can rebuild the rect from stale or default values rather than from the saved size. For text, the fit-to-picture refit is driven asynchronously through WatermarkRefitFlag. On a tall 180x320 clip a bold string like "QUILLMOOR WATERMARK" overruns the narrow picture, so the box can extend past videoW and clip the last letter.

I want the tests to judge the export by what is actually drawn, not by internal state. That calls for a LitBox helper. It runs ffmpeg to pull one gray raw frame at a given time into a pipe, then takes the bounding box of pixels brighter than 128. It returns an empty RECT when nothing is lit, so callers can assert the width is positive. A matching RectText helper makes failure messages readable. Comparing pixels, not stored rects, catches a mismatch between overlay and encoder too.

For the picture test, the setup is a black 320x180 clip and a white 200x100 PNG. I set the slider to 50, choose BottomRight, record GetPictureItemPos, and export to get a baseline box. Then I visit the subtitles page, return to the main window, and reopen the watermark page. There I check the size label still reads "50%". I select TopLeft immediately and force a parent relayout. The shown rect must equal WatermarkCellRect(1, saved, videoW, videoH), the saved size placed in the new cell. The exported box must match the baseline width and height within a pixel and lie in the top-left quadrant (right below 160, bottom below 90). A one-pixel tolerance absorbs scaling rounding without hiding a real size change.

For the text test, I set the rich text, pick the bold option (its control is named "Blod"), and wait until WatermarkRefitFlag drops to zero. Only then do I read GetTextItemPos and check that it lies within zero and videoW. Then I capture the overlay window headlessly and find the first and last columns with a red channel above 200. The box frame is blue and its ground dark, so only the white glyphs pass that test. The text should sit strictly inside the box, with the last column short of box.right - 1, which is what "last letter whole" means. The export's lit box must not touch either edge of the 180-pixel frame. It must also line up with the preview columns scaled by 180/videoW, within 4 pixels, to allow for font rasterisation differences between the preview and the encoder.

Edge cases: LitBox reads at most width*height bytes, so a short read from ffmpeg just leaves a partial box. Pixels at exactly 128 are not counted as lit. The ffmpeg command puts the path in single quotes, so a path containing a quote would break it; the test files are named without quotes. Timing matters for both tests. I call Settle after choosing a cell or the bold option and UpdateWindow before capturing, so that paint has happened.

The production fixes, in the picture relayout path and the text refit, live elsewhere. These tests pin down the user-visible outcome: the saved size survives the round trip, and the text fits the picture with preview and export agreeing.